The generator's index page is hard to read and review. Its HTML is built from dozens of quoted C++ fragments full of escaped quotes and "\n", so a reviewer cannot see the document's shape, and editing one tag risks breaking another. The rest of the C++ is also wrapped unevenly: some statements are broken at odd places and others run past the line width. I want the page's markup to read as plain HTML, the generated page to stay byte-for-byte the same, and the C++ files to follow one consistent layout.

Today IndexHtml returns one long concatenation. It computes the escaped title once, then joins literal fragments with the title, kThemeColour, FormHtml() and the escaped kReportDismissCaption. The two comments, on the missing headers and on early fetching, sit between fragments. The output is right, but the code is hard to check against the page it makes. Every attribute needs escaped quotes, and line breaks are "\n" tokens mixed into fragments that do not follow the real lines: two stylesheet links share one fragment, and one line of the report body is split across two. Any review of the markup means rebuilding the document in my head.

I will keep the page as one raw string literal holding the exact text, with marked slots for the four values that vary: the title, used twice, the theme colour, the dismiss caption and the form markup. A small helper walks a list of name and value pairs and replaces every match of each name. I could have kept the concatenation and only reflowed it, or used a stream. Either way the markup would still be split up by C++ syntax, and readable markup is what I need. A real template engine is too much for four slots. The two comments merge into one above the template, and that comment also says how slots are marked.

The output has to match what the current code makes. I need to check the raw literal line by line. It must begin right after the opening delimiter with "<!doctype html>" and end with "</html>" plus one newline. The form slot sits right after the newline that follows the main tag, with "</main>" right after it, because FormHtml() output was placed there directly. The report-body div and its paragraph stay on one line. The content-security-policy meta becomes a single line, and its text must match the three pieces it joined.

There are edge cases in the replacement. After each replacement the search resumes past the inserted value, so a value that contains its own slot name does not loop. The names are applied in order: title, theme, dismiss, then form. A value that held a later slot name would still be replaced, and Escaped does not touch '@'. The form markup goes in last, so nothing it contains is scanned again. The title and caption constants should not contain '@'. I will still check that, because a stray marker would go quietly into the page. No slot name is empty; an empty one with an empty value would stop the scan from moving.

The other half is layout. I will reflow the code to the wider column limit the project is moving to. The switch in Escaped gets one statement per line, long concatenations in ControlHtml, FormCss and ControlsJson break at operators instead of mid-argument, and the aids-toggle literal splits into adjacent strings. These changes must keep behaviour the same. The same reflow goes into the other C++ sources: the Win32 window setup, the installed-apps registry loop, the E24 pair search, and the text code where a short function body and the pair-lines table now fit on one line, plus trailing comment spacing. All of this is formatting only.

For a test, the strongest guard is to compare the generated index page with the one the current code makes and require them to be byte-identical. After that I would check that no '@' slot marker is left in the output, that the escaped title appears in both the title tag and the report heading, and that the theme colour and the dismiss caption land where they belong. The existing checks against the controls JSON should pass without changes.